Reflecting a large animation database by its left and right identifiers takes far too long. The time spent pairing left bindings with their right partners grows faster than the number of bindings, so databases with around 100,000 bindings become painfully slow. Pairing should take time roughly in proportion to the number of bindings. The results must stay exactly the same. That includes the case where several bindings share a name: each pairs with the next free partner in list order. It also includes a binding listed twice in an animation, which pairs once and is mirrored at each listing.

Today `reflectAllBindings` builds a `std::vector<std::string>` holding one pairing key per binding. It then builds a `std::unordered_map<std::string_view, int>` from each distinct key to the first binding of that name. Two more vectors, `nextOfName` and `lastOfName`, chain each binding to the next one of the same name. The design is correct, and it already avoids one allocation per name by storing views. But every name longer than the small-string buffer is still its own heap block, and every distinct name is still a map node. Each probe, and each compare of a key against its view, therefore chases pointers into memory the scene has already scattered. With that many bindings the cost is dominated by cache misses, and in practice it grows faster than the animation does.

I want the names and the index in a few flat arrays. All binding names go into one string, with a vector of start offsets, and `pairingKey` runs once over the whole buffer instead of once per name. That only works if `pairingKey` changes characters in place and never changes the length, since the offsets are taken before it runs. I still need to check that against its body. A per-binding `std::string_view` then comes straight from the offsets.

For the index I'll use an open-addressed table with linear probing. Its size is `std::bit_ceil(2 * count + 1)`, so it is always a power of two, less than half full, and never without a free slot. Each slot stores the 32-bit truncated hash and the first binding of its name. Probing compares the stored hash before comparing any text, and the text compare is against the shared buffer. A lookup for a name that isn't present ends on a free slot, whose first binding is -1, so the caller's loop simply doesn't run. Reserving the `unordered_map` more aggressively would not fix the problem, because the nodes stay. A sorted index would turn each lookup into a binary search with string compares, and it would lose the list order of bindings that share a name unless I sort carefully.

List order within a name matters. The current code links duplicates forward by remembering the last binding of each name. In the new structure I fill the table from the last binding back to the first and push each one onto the front of its name's chain. The chain then runs forward, and the slot ends on the first binding. Empty names are skipped as before. I'll wrap this in a small class in the anonymous namespace with `name`, `first` and `next`. `insideRight` has to take `std::string_view`, since the name is now a view. Building `wanted` then works from substrings of the view.

The pairing loop keeps its rules: a binding already paired is skipped, a binding never pairs with itself, the first free candidate wins, and an occurrence of the left identifier that sits inside the right identifier doesn't count. The loop can read `getBindingCount()` directly now that the local `count` is gone.

The tests should pin down the duplicate cases, since the chain order is what could quietly break. With leg_L, leg_L, leg_R, leg_R, the first left binding should take the first right binding's keys and the second should take the second's. When the same arm_L binding object is listed twice next to arm_R, it should pair once and be mirrored at each listing. I'll pull the pass setup in the test file into a `reflectByPass` helper so that a walk built by hand can go through the pass too.